The Comment and HTML ② settings pages are still empty placeholders. They need their real controls: a comment editor with previous, next, save-comments and load-comments buttons, and a way to restore the default link colours. These buttons need icons that match the rest of the application.

The icon header in vistrel::ui::icons holds resource paths as inline constexpr char pointers: kExit, kHelp, kOptions, kView and kProgram. Nothing there yet covers the controls that CPage2 and CPage4 are about to get. Right now both pages just store their ControlStates. CPage2 is gaining a CommentEditor whose buttons move between images and save or load comments. CPage4 is gaining a restore-defaults action for its three BODY link colours. Those buttons should take their icons from the same table, not from path strings written into each page. So I'm adding kPrevious, kNext, kSaveComments, kLoadComments and kDefaults next to the others, with a comment saying which controls use them.

The constant names describe what the button does rather than the file, so kSaveComments points at save.svg and kLoadComments at load.svg. A later change of artwork then stays in one place. The matching SVGs still have to be added to the Qt resource file, or the paths will resolve to empty icons. A test should load each new path and check that the icon is not null.